The test user interface has two click calls, Click for buttons and ClickMiddle for any control. Both press the middle of a control, so scenarios have to pick one for no real reason. Text claims to read any control, but the Qt user also reads push-button captions. I want one Click that presses the middle of any control, and a Text that reads entries only, so the Qt and headless users agree.

Today QtUser::Text casts the control's widget to QLineEdit or QPushButton and returns whichever text it finds. ClickMiddle calls ClickAt(window, control, false). HeadlessUser::ClickMiddle forwards to robot_.Click, the same robot call its button click probably uses, so in headless runs the two are already the same. I drop ClickMiddle from User, QtUser and HeadlessUser. I rename Click's parameter from button to control and move the comment about clicking the middle (past the text, for an entry wider than its text) onto it. The Ways scenario "in 4: a click in the middle" then calls Click on kWayName. I still need to check that QtUser::Click lands in the middle of a line edit, past its text, the way ClickAt(…, false) does, and not only on buttons. It probably needs a cast to QAbstractButton, so I include that header in place of QPushButton.

Text becomes an entry-only read: its parameter is renamed entry, and any widget that is not a QLineEdit gives an empty string. I should grep for callers that read button captions through Text. The test worth keeping is the "in 4" scenario: clicking into Amount and then into Name must still end with focus on Name and produce "DemoUserAlice|5" under both users.